Whenever the flow rests somewhere, the placement finds its deepest moving pixel by running a full distance transform over every row and then scanning all of them for the farthest open pixel. Most rows cannot hold the answer, so this is wasted work on a path that runs often. The goal is the same pixel, with ties broken the same way, found more cheaply.

Today DeepestMovingPixel, when the raster is not the trivial all-moving case, calls ComputeDistances and then FarthestOpenPixel. That measures squared distances in every row before picking the open pixel with the greatest capped distance. The distance field can now measure columns first and then only the rows whose column bound can still beat the best found, through DeepestOpenPixel. I want a private DeepestBesideRest that seeds m_distance with kFar on moving pixels and 0 elsewhere, then hands it to m_field.DeepestOpenPixel with m_open. I could instead pass a row mask to SquaredDistances, but the rows worth measuring are only known as the search goes on, so the incremental search in the field is the better fit.

The catch is the state. The full path leaves the placement in a particular condition. It counts a distance transform, records m_linesMeasured from the site's line count, and clears m_distancesToLines, m_order and m_restHeap while setting m_restScanned. I have to set these the same way so later incremental updates behave as before. That means m_distance is left partly columnar and partly squared. This is fine only if it is recomputed before it is read again, which I'm relying on and noting in the comment. The field's test should pin that the answer matches a full scan with capped edges, including the first of equals and the case with nothing open.